Listing a large folder is slower than it needs to be. The folder's names are read first, and only afterwards are the first bytes of the listed files read, so the two long waits add up instead of overlapping. I want the head reads able to start while the names are still being read. A file read this way must not be read again: it should be visited once, in its usual place, with the bytes already read. This should be something a program turns on, not the default.

Today `ForEachHead` gets its work only once `FolderNames` is complete. It then spreads the files across helper threads, each of which opens a file with `ReadHead` or `ReadPlainHead`. Both functions take a `std::string` name. A reader running during the folder read would probably see names only as raw C strings before they become `std::string`s, and building strings on that path costs allocations. So I will change both functions to take `const char*`. `DeniedFile` follows the same way, and `FolderHandle::Head` passes `c_str()`.

Bytes read during the listing will sit on `names.early` as heads, each with a file index, the size asked, the size got (empty when there was no readable file) and a pointer to the bytes. When `ForEachHead` reaches such a file it visits it with those bytes instead of reading it again. That reuse has a rule. An early read serves a larger request only if it got fewer bytes than it asked for, which means the file really is that short. An early read that found no file serves as none. In every other case the file is read anew. Early heads serve one pass only, so the next listing reads again. I will make the feature opt-in through one `noexcept` switch, because the existing comments warn that helper threads living on other cores slow down later work on virtual machines.

A test should mix early reads (partial, short-and-complete, and none) among ordinary files. It should check that every file arrives in order with the right bytes, that each early head is used once, and that a later pass asking more bytes only reuses the short ones.